When a learner gets a dictation or cloze sentence wrong, the result screen shows the miss for 1500 ms and then moves on. That is too short to see where the answer went wrong. Learners also have no way to see a sentence's Chinese translation while they answer it. The bar should do two things. First, it should keep a miss on screen until the learner presses Enter or 1 (继续), unless they turn this off in 偏好. Second, it should offer ⌘6 提示 to show or hide the translation during answering. 偏好 should also have an option to always show the translation in copy. Attempts made with the translation visible should be reported as hinted.

Today the bar passes session actions to the session, apart from those it handles itself, such as the review-mark key. In `follow`, a SentenceResult screen always schedules `BarEffect::after(kSentenceResultDelayMs, SessionAction::advance())`, so a miss leaves the screen on a timer whatever the learner wants. `redraw` only adds menu rows for the review mark and the slow replay. The bar also knows nothing about the learner's preferences: no action carries them. So I need a new action that delivers preferences, a stored copy of them in the machine, and state for the miss and the hint.

For the miss, `follow` is where each screen change is seen. There I compute an alignment of the answer against what was given, using `alignAnswer(*shown.answer, session_.givenAnswer())`. I do this only on a SentenceResult that is not Copy stage and has an answer, and I clear it on any other screen. `missStays()` holds when there is such a miss, the stay-on-miss preference is on, no review run is active, and the screen is still the result. When it holds, `follow` skips the timed advance. In `decide`, Enter without Command or 1 with or without Command sends an advance, and a bare Advance action is swallowed. That second rule matters because a timer set before the preference changed, or a scheduled step, must not push past a miss the learner is still looking at. I prefer intercepting here over changing the session's timing, because the session stays unaware of preferences and the delay remains the bar's business.

Preferences can change while a miss is on screen. If a miss was staying and no longer stays, I schedule the same delayed advance, so it goes on like any other miss. A preferences action that changes nothing should be a no-op and should not bump the revision.

For the hint, ⌘6 toggles `hintAsked_`. It is only allowed while answering, outside a run, with a turn in progress, and when copy is not already showing the translation permanently. `hint()` gives the text from the sentence's `extra["translation"]`. When the translation is missing, not a string, or only white space, it gives `bar_text::kNoTranslation` with a missing flag instead. The hint stays visible on the result screen too. `hintSeen_` records that a real translation was shown, and `adopt` uses it to mark the AttemptFinished report as hinted. Order matters here. `adopt` runs before `follow` resets the hint state for the next sentence, so the flag has to be read in `adopt`. A missing translation should not count as hinted.

`redraw` has to include the hint and continue rows whenever they apply, so the menu the bar shows grows beyond the session's own menu. That changes the slow replay test's expectation about the menu's size and position. The general "screens that go on by themselves" test now needs stay-on-miss turned off first, because it defaults to on.

The panel controller also needs to send the miss alignment with its stays flag and the hint to the page, and to read the preferences from store, probably through the bar settings. The page may grow taller for the hint, which is presumably why a bar-extra height message appears. That part still needs a look.

Tests should pin down the following. Each of Enter, 1 and ⌘1 moves on from a miss, and a stray Advance does not. Turning the preference off mid-miss schedules an advance. The hint toggles and reports hinted on the finished attempt. A sentence without a translation shows the placeholder and is not reported hinted. In copy with the always-show preference on, the hint row is absent and the translation is shown anyway.